Daemon tests that run side by side sometimes fail for no clear reason. Each test picks a port that looks free and hands it to the daemon it starts. Before that daemon binds the port, a test running next to it can take the same port. The readiness check only asks whether something answers on the port, so it cannot tell its own daemon from a neighbour's. The harness needs to know who really owns a listening port, so that a lost port can be noticed and the daemon started again on another one.

Today the shared support header gives no way to tell who holds a port. One test file has a ListeningOnLoopback helper that reads /proc/net/tcp and only answers whether anything listens on 127.0.0.1 at that port. Another fixture polls Accepts, which opens a connection. Neither can tell our daemon from a neighbour that was handed the same free port. A connection-based probe also costs something, because the daemon counts and limits connections. So I am adding ListenerOf(port, pid) to the header with three results: none, another process, or the given process. It collects the inodes of sockets in LISTEN state (state 0A) on 0100007F or 00000000 at that port. It then checks whether any symlink under /proc/<pid>/fd names one of those sockets. It reads /proc only and makes no connection. If an fd cannot be read, that entry is skipped through an error_code rather than throwing. Only /proc/net/tcp is read, so IPv6 listeners are not counted.

This needs <cstdio> and <filesystem>. The fixtures then loop: if the port is held by another process, send SIGTERM, wait, pick new ports, update the settings and retry a bounded number of times. The old loopback helper can go away. A test should bind a loopback socket and expect "none" before listen() is called. After listen() it should expect "process" for getpid() and "other" for getppid(). After close() it should expect "none" again.